The standalone Wi-Fi server's command loop only has `publier`, which sends a whole snapshot. There is no way to publish incrementally as the main device does, replacing just the registers named in a file and keeping the others. I want a `publier-partiel FICHIER.json` command for this. It should be listed in the help, and an unreadable file or an unknown table should be rejected without changing anything.

Today `executer_serveur_seul` reads a command and an argument. For `publier` it reads the file with `lire_fichier` and hands the content to `maj_snapshot_wifi`, which replaces the full snapshot. If the file can't be read, it prints `erreur_json("Instantané illisible : " + argument)`. The runtime already has `maj_snapshot_wifi_partiel`, which is the main device's incremental path, so I'll route a new `publier-partiel` branch to it rather than add a merge step here. I'll pass a local `EnvoiSnapshot`, the origin label "fichier", the content, and `true`. I still need to check what that last flag and the `EnvoiSnapshot` state mean for a one-shot command. I'll keep the same unreadable-file message for consistency. The `AIDE` command list also needs the new entry, and it splits across two lines because the list gets long.

The black-box test should cover three things. First, a partial file naming only `module1_artistes` returns ok with the next revision, and the snapshot then holds just that register's new rows while the table count stays the same. Second, a file with an unknown table returns ok false. Third, a missing path returns ok false. In both failure cases the revision and data should stay as they were.